When the trading connection cannot take an order, because it is gone or has too much not yet written, sending it still reports success. The order silently goes nowhere. The sender should get false, the journal should record the unsent order, and the user should be told it did not go.

Today `sendRequest` treats a true result from `send(*s->requestBuilder())` as success. The only failure it reports is the builder dropping the request, which shows k30104. The builder's result says nothing about whether the connection accepted the bytes. `BusinessBase::sendMessage` now records a `kNotSent` result from `conn->sendMessage` in a `refusedTradingSends()` counter. The builder gives no way to return that result through `send`, so I sample the counter before the send and compare it after. If the counter has risen, the connection refused the order.

I keep the builder-drop path as it is. On a refusal, when `order` is non-null, I write a `kOrderNotSent` journal line through `addJournalLine` using the server clock text, skipping empty lines. I then post k30164 and return false. The chat sends in `ChatSession` get the same counter check. A test over loopback should show that a refused order returns false, journals the unsent order and gets notified. It should also show that a normal order still returns true.